The checker's report keeps alarms, advice findings and stock findings in separate lists, and every consumer re-derives the same things from them: the archive summary, the per-program exit status, the inspection panel and the HTML report. Each one merges and counts the lists in its own way, so "does this program fail" and "how many findings" can drift apart between outputs. The report should hold its findings in one place, and every consumer should take pass/fail and the counts from it, so all outputs agree.

Today ProgramStatus works out failure itself. It returns 1 if the report has Failed(), if any advice finding is an error (or, under strict, any advice finding at all), or if StockFails says so. ArchiveSummary::Add walks Alarms, Advice and Stock->Findings separately. It bumps WithAlarms, tallies Alarms by message and Findings by code, and adds the list sizes into AlarmCount and FindingCount. The inspection code and the HTML writer repeat the same merging, and each has its own severity mapping. Now that the report carries a single Findings vector tagged with a Source and a Level, I want the failure rule to live in one place, the report's Fails(strict). ProgramStatus then only keeps its own check for a missing report or a setup error, which returns 2. I prefer that to keeping a local copy of the rule here, because the inspection and HTML paths need the same answer.

In Add I take findings::CountsOf once. WithAlarms goes up when counts.Alarms is nonzero. Each finding goes into Alarms keyed by its Message if its source is Alarm, and otherwise into Findings keyed by its Code. FindingCount becomes the total minus the alarms. That should match the old sum of advice and stock sizes, as long as the unified list holds only those plus alarms. I still need to check whether machine-limit findings now land in it, since the old summary never counted them. Tests should pin the exit status for warning-only reports with and without strict, a stock error, and an alarm. They should also check that the summary's per-code and per-message tallies and both totals come out the same as before on a mixed program.